When a screen reader is listening, removing a page from the focus-keeping notebook makes GTK or GLib print a warning or critical message on stderr. This happens when a language switch rebuilds the pages and when a unit disappears and its page goes. Pages should come and go silently while assistive technology reads the window, and the quiet-program tests should cover both cases.

The quiet-program tests already fail on any GTK or GLib warning, but nothing in them has a screen reader attached. Once an accessibility client has read the window, including the units' setting pages, the toolkit's accessible objects probably still refer to a notebook page's widgets when that page is removed or destroyed, and the message comes from there. CFocusKeepingNotebook is the place that removes pages, so I'm overriding DoRemovePage and adding a destructor. That lets it handle page removal and its own destruction in a way that doesn't upset the accessibility layer. Patching each caller that removes pages would repeat the same work and would still miss the path where the whole notebook is destroyed. The exact teardown order still needs a look in the implementation.

For the tests I'm adding a fixture that derives from QuietProgramTest and holds a guitest::ListeningScreenReader, which listens from the start. One test reads the window, switches to language 2 with Choose, waits for all pages, reads again and exits. The other reads the window, removes unit 3 through the bus, runs until the notebook has kUnits - 1 pages, reads again and exits. Calling Exit covers the destruction path as well.